When the main window is activated, the stored font settings (face and size from the ini file) are applied to the document itself. Text that is already written gets reformatted, and a selection gets the stored size. The document is then marked modified even though the user changed nothing. Stored settings should only set the format for new typing and the font controls, and existing text must stay untouched.

Today FontNameChange writes the chosen face through CurrentTextAttributes, and ApplyFontSize sets the selection's size whenever the value passes the threshold. Both run when the settings are applied at activation, so the stored face and size spill onto existing text or a selection. When I know settings are being applied (FApplyingSettings), I will skip the change if a selection exists. With only a caret, I will write to Editor->SelectionAttributes(), so the stored format reaches the typing format but no existing text. I prefer this to suppressing the handlers entirely, because the controls and the typing format must still pick up the stored values. FontName also needs its design face set before OnChange is bound, and the window should activate itself in showEvent, since nothing else does that without a window manager.

The test extends storedSizeReachesTheTypingFormat. It formats the existing text as Times New Roman 16, writes a Courier New 24 ini, and puts the caret inside the word. It then checks that the face control shows Courier New, that the word keeps Times New Roman, that a second activation with a selection keeps size 16, and that Modified stays false.